When a second recorder window is opened while one is already running, start-up fails with a vague "cannot use the recording temp folder" message and a technical detail about a lock. Users take this for a broken install. It should instead plainly say that the sound-sea recorder is already running and to use the open window. This message must stay distinct from real temp-folder problems. The window tests should also cover a take left behind by a crash and a missing sound server.

Today CRecorderDlg::start_up calls take_folder_.acquire, and on any failure it shows "无法使用录音临时文件夹。" along with error(). TakeFolder::acquire fails in several ways. When flock returns EWOULDBLOCK, another recorder of this user holds the lock, and acquire encodes that only in the English error string. Matching on that string in the dialog would be fragile, so I'll have TakeFolder remember the cause. A boolean in_use_, set from errno == EWOULDBLOCK at the flock failure, is exposed through in_use(). The dialog then shows the single "already running" sentence with no detail, and keeps the old message and detail for every other failure. in_use_ should default to false so the other early returns are unaffected.

For the dialog tests, the second new test opens a window, then runs start_up on a second CRecorderDlg. It expects exactly that one message and a false return. After the first window is released, it points PULSE_SERVER at a nonexistent socket and expects one message beginning "无法连接声音服务器", which start_up probably already produces. The first test plants a 32000-byte ~temp.dat in the per-user take folder before opening the window. It checks that the status names where the take was kept, that the file there still has all 32000 bytes, and that the original take is gone.